The menu-building source, along with several neighbouring files, has drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Short bodies are squeezed onto one line where the formatter would break them, and an if/else is crammed onto single lines. Every later edit in these files picks up unrelated whitespace churn, which makes reviews noisy and blame harder to follow. The files should be brought back in line with the project's formatter style with no change in behaviour, so that the formatter produces no differences on them.

The file builds the main menu and the tile menus through a `MenuBuilder`. Its layout no longer matches the formatter. Among the includes, `canvas/menukeys.h` comes before `canvas/menucommands.h` and `canvas/menuicons.h`, and `platform/menucomponent.h` comes before `platform/log.h`, so neither block is sorted. `MenuBuilder::heading` keeps its whole body on one line even though the line is too long. In `copyingItems`, the braced list of dictionary copy keys is wrapped in a way the formatter would lay out differently. In `buildMain`, the "Alle Morpheme" loop runs over the column limit. In `MenuShapeKeys`, the `if (menu == QLatin1String("MainMenu")) buildMain(...)` and the `else for (...)` share lines in a way the formatter would not produce.

The cause is plain drift: these files no longer match what the formatter produces. The same kind of drift appears in the fill command table, the session file code and the word-set code. In those files a switch has single-line case bodies, trailing comments sit out of alignment, and a QStringLiteral table is column-padded by hand. So this is a formatting pass over several files, not something specific to one.

I will let the formatter's own output decide each layout instead of adjusting lines by hand to a taste of my own. That way the next formatter run leaves these files untouched. Within each include block I reorder alphabetically and keep the blank-line grouping as it is, since the formatter sorts within a group and not across groups. In `MenuShapeKeys` I put the `buildMain` call and the `else` branch's `for` on their own lines. The `if` inside the loop stays as its own nested statement with the same meaning. I add no braces, because that would be a style change beyond what the formatter does.

Edge cases worth checking: reordering includes is only harmless if no header relies on an earlier include to be complete. `menukeys.h` now comes after `menuicons.h`, and `log.h` before `menucomponent.h`, so each header should be checked to be self-contained. The `else` reflow has to keep the `for` loop inside the `else` branch, and the dangling `if` must still sit inside the loop body. No strings, keys or icon arguments change, so the menu contents stay the same.

There is no new behaviour to test. The real check is that the project builds and that the existing menu tests, probably those covering `MenuShapeKeys` for "MainMenu" and for each tile kind, give the same key sequences as before. A formatter check run over these files should then report no differences.